The report code compares data kinds and report types against bare integers such as 0, 22, 34 and 35. This is scattered across the report view, export, the kind tables and the record loader. A reader cannot tell what "reportType_ = 35" or "dataKind == 22" means without cross-referencing. A wrong digit would slip by unnoticed. These codes should read by meaning everywhere, with every existing value and behaviour left exactly as it is.

In the report view's OnUpdate, reportType_ is reset to 0 at the start. It is set to 35 with ten lines when LoadFile reports unsupported firmware. It is reset to 0 with zero lines when the file has vanished. Then, if dataKind is 22 and a report type was set, the RT60 decays are built and computed. Elsewhere the same codes recur: export bails on reportType_ 0, ChooseStem tests 18, and the loader assigns 34 for another model and switches on record kinds. I want one shared header of named report-type and data-kind constants that these places include. It should define the names for the values this file uses: none (0), unsupported firmware (35) and RT60 analyses (22). reportType_, dataKind and the LoadFile out-parameter are ints, so the constants must stay plain ints. A scoped enum would force casts at every call and table. Namespaced int constants keep "int kind" fields and switch cases compiling unchanged.

Every name must map to exactly the integer it replaces. The kind table also contains near-duplicates like "summary" versus ".summary", which are easy to swap. A test should check that the constants hold those same numbers. It should also check that loading a missing file, or an RT60 analysis, still produces the same report type and line count as before.